The status bar header also declares the window-title functions, `updateTitle` and `percentOf`, which mixes two concerns. The title code should live in its own module so the status bar covers only its two parts. The editor should also drop an unused highlight helper that only forwards to another function.

Today the status bar header's opening comment says it covers both the status bar and the window's title, and it declares `updateTitle` and `percentOf` next to the status bar calls. This editor file reaches those declarations through the status bar include. I want the title declarations moved into a separate title header and the status bar comment narrowed to part 0 for messages and part 1 for the highlighted offset. This file then includes the new title header. That assumes it calls `updateTitle` or `percentOf`, which I should confirm. Every other file that uses those two functions needs the same include, and a build is what catches any I miss.

`rowHighlightSpan` only calls `highlightSpan` with `ed.selStart` and `ed.selLength`. Because it is a thin wrapper, I am deleting it here and from the editor header rather than keeping an alias. Any caller left would have to call `highlightSpan` directly with those fields, so I still need to search for remaining uses. `rowCaretColumn` stays as it is. There is no behaviour change, so a clean build is the main check, plus confirming the title and status offset still update as before.